Renderers need a one-step way to turn a workbook file on disk into the view of its first sheet at a given zoom, without a full interactive host. Unreadable paths should report the same "đọc {path}: {reason}" error the host already gives.

Today SheetHost::open_file reads the file itself. It opens an ifstream in binary mode and formats "đọc {path}: {errno message}" when the open fails. It slurps the bytes with istreambuf_iterator, reports "read error" if the stream goes bad, and then hands the bytes to open_bytes. A renderer that only wants the view of a file would have to copy that reading logic, and the two copies would drift apart. So I'm moving the read into a free function next to SheetDoc that returns expected<string, string>. open_file will call it and pass the error through unchanged. A path-based view builder will use the same function, which keeps both error texts identical.

open_file's behaviour should stay as it is. A missing file still fails with the "đọc" prefix, and open_bytes failures still go through workbook_reason. The view builder starts from today_serial, takes the locale from the language, uses sheet 0 and the given zoom, and calls build_view. I'll test it on a good file (formula text and a non-zero used extent), on a missing path (error starts with "đọc "), and on broken bytes (refused).